Joining into an output folder handles the old joined.ppt badly in three ways. While a join runs, the old output is kept under a fixed hidden name beside it. Any file of the user's that already has that name gets overwritten, moved or deleted. Two joins into the same folder, from a second window or from deckweld-join, can run at once and undo each other's work. A join that is killed can leave things the next join puts back wrongly. Only one join should run per output folder. A second one should be refused at once and change nothing. The user's own files must never be touched, and the next join must recover cleanly after a killed one.

Today the driver moves an existing joined.ppt to the fixed name .previous.joined.ppt in the output folder at step 116. It deletes that copy once a new output is written, and otherwise moves it back. The tests pin that name through a setAside() helper. One test even requires that a .previous.joined.ppt found at the start, assumed to come from an interrupted join, is moved back to joined.ppt when nothing is written. That assumption is the core fault. The name is an ordinary file name, so a user's file called .previous.joined.ppt is treated as ours and gets clobbered, restored over the output or removed. Nothing stops two joins into the same folder from both setting aside and restoring the same name at once.

I want two things. The first is a lock per output folder, taken before step 108 and held until the join ends. The second is a set-aside copy with a fresh name under a fixed prefix that the join records, so that only a recorded copy is ever taken over. I will hold the lock with flock on a lock file in the folder itself, not treat the mere existence of a file as "busy". A killed process drops a flock, so a stale lock file never blocks the next join. Putting the file in the folder means any spelling of the folder reaches the same inode: doubled separators, a leading extra slash, or a directory symlink. The refusal shows a busy message under the "Deckweld" caption and returns Refused. It must come before any progress, pointer change or step call.

I also want the list entries read into a vector before anything is moved. That way an entry naming joined.ppt is read from the copy, and an entry naming the user's .previous.joined.ppt is read as itself. If the list cannot be read there, I will pass an empty list and let the failure come up at its own step.

The tests need a new vocabulary. I will replace setAside() with folderContents(), names() and copies(), which match the prefix, plus lockFile(). "No copy left" then becomes "the folder holds exactly joined.ppt", or exactly the expected map. readAll has to open files in binary mode, because one user file holds a NUL and a 0xff byte. I will drop the test that put back a leftover .previous.joined.ppt, because that behaviour is now wrong.

The new cases need to cover these situations. A lock held from outside, across three folder spellings, gets a refusal that touches nothing, and the same press then joins once the lock is gone. Every ending (done, nothing written, first step failing) releases the lock and deletes its file. A second driver started from inside onCreate is refused. A refusal by the PowerPoint guard also leaves no lock file behind. The user's .previous.joined.ppt and .joined.ppt.bak survive byte for byte, both during the join and after it, in all four combinations of old output and write. The FirstOrSecond test should only check that the source sits in the folder with the prefix.

Killed joins need a fork and SIGKILL inside onCreate. I must check that the child really died by the signal. The next join should take over the recorded copy, read it for a listed joined.ppt, and restore or replace the output. A stray file with the prefix that no join recorded must be left alone. A child killed in onAppend has already written "deck", so its leftover copy must be removed while "deck" stays. The command-line tests probably need a per-run stderr file, since runs may go side by side.